In the consumption screen, the package-pick click decides between a product pick and a service pick by comparing the line's kind to the bare numbers 1 and 0. Those codes are also repeated across SQL in other modules. They should come from one shared definition of package line kinds, so the screens and queries cannot drift apart.

PackageClick reads the kind of the selected package line. When it is 1, it opens TF_Consumption_tccp for a product. When it is 0, it opens TF_Consumption_xftc for a service, and the count comes from m_packagePicks or defaults to 1. The meaning of 0 and 1 lives only in the engineer's head. The same pair is written out in the member-consumption screen's editPackage and in several Member_Package queries. A change to one place would not show up in the others. So I compare against data::kindCode(data::PackageLineKind::Product) and data::kindCode(data::PackageLineKind::Service) from data/Kinds.h, and include that header here.

I keep the branch order and the fall-through untouched. A kind that matches neither code still does nothing. I am not adding a local enum in this file, because that would just repeat the problem one level up. The shared header is also what the SQL parameters in the member stores will use. A test should pin that kindCode gives 0 for Service and 1 for Product, so this dispatch behaves exactly as before.